Every command hashes the data files with SHA-256 just to tell whether they still hold what was read or written, and that hashing is a large cost. I want a much faster check for that purpose. SHA-256 should stay wherever a digest is kept, and old journals must still read correctly.

Today this header gives one digest, SHA-256 from libcrypto. It is used both where a digest is kept and where it only answers "is this file unchanged". The FileStamp guard compares a size and a 32-byte digest on every command, so hashing the data files costs more than it should. A change check does not need a cryptographic hash. XXH3-128 is many times faster and 16 bytes wide, which is plenty to tell whether content changed. SHA-256 stays for the batch journal's checksum and for what a run read, where the digest itself is part of what is kept.

I add a second digest, ChangeDigest, beside SHA-256 rather than replacing it. The stamp's digest shrinks to 16 bytes. The journal moves to version 4, which records "<size>:<XXH3-128>", so a stamp's digest can serve as a journal content. Version 3 journals keep 64 hex digits and must still compare against SHA-256 of the files, so the choice follows the journal version. Tests should pin that a v3 journal restores using SHA-256, that v4 uses 32 hex digits, and that a wrong digit count is rejected.